On coarse quad meshes of parts of revolution, feature repair handles a feature loop whose quad edges stray from it, such as the outer equator of a torus, by splitting the straying edges in three. That keeps the feature but leaves irregular vertices beside the loop, even where the quad sheets crossing the loop are short and could be split whole. I want feature repair, when the caller asks for it, to split those short sheets instead so the grid stays regular. Long sheets should still go to edge splits. A test on a torus should pin this down.

Today feature repair marks sheets only through boundary edges that stray more than the chord tolerance from their curve, and splits them whole. A straying feature edge inside the surface gets the other treatment: it is split in three, which adds six quads and a valence 3-5 pair beside each split side. On a feature loop round a part of revolution, every loop edge strays, so the loop ends up ringed by irregular vertices. Yet the sheet across each loop edge runs once round the tube and crosses the loop only once. Splitting that sheet gives the same fidelity and adds no irregular vertices.

I will not simply treat feature edges like boundary edges. A sheet through a feature edge can wander round the whole part, and splitting it whole would add many quads far from the feature. So the new rule is gated twice. There is a flag, feature_sheets, passed to feature_repair. There is also a length test: a sheet through straying feature edges only is split when it holds at most SHEET_COST (8) quads for each straying edge it crosses. A coarse loop needs its sheets split twice, so the growth cap for this case, FEATURE_SHEET_GROWTH, is 4. In quad_post I run both variants on copies and keep the sheet result only if it leaves at most SHEETS_GAIN of the edge-split variant's irregular vertices. That is why the choice is a caller flag rather than always on.

The new parameter changes the signature of feature_repair. The existing test in this file still calls it without the flag, so the header probably needs a default of false; I still need to look at the declaration. The work struct needs a feature_sheets field that the attempt lambda sets. mark_sheets now also reports whether a boundary edge seeded the sheet, and the sheet growth becomes its own helper.

For the test I need a reference surface with a feature loop. I will build a torus with radii 2 and 1 on a 96 by 48 grid of cells, split into triangles, with the loop on its outer equator. The quad mesh is a grid of 8 quads round the axis. At that coarseness the loop's chords stray 2.6 % of the diagonal from it, well above the 0.004 tolerance.

Three rows cover the behaviour. With 6 quads round the tube and sheets asked for, each sheet holds 6 quads and crosses one straying edge, so 6 ≤ 8 and it is split. The mesh should then have no edge splits, no irregular vertices, and exactly four times the original quad count. With 6 quads and no request, edge splits must happen and leave irregular vertices. With 12 quads and sheets asked for, 12 exceeds the cost, so the repair falls back to edge splits. In every row the test checks two more things: the minimum scaled Jacobian stays positive, and feature recall against the torus loop at 0.005 is at least 0.95.

Counting irregular vertices needs a small helper: the number of vertices whose quad count is neither 0 nor 4. The torus is closed, so every used vertex is interior and that rule is exact. Each row gets a SCOPED_TRACE so a failure names its case.